Error messages from the agent-control commands always begin with a fixed "kestrix-tool: " prefix, whatever name the tool was started under. When it is renamed or invoked through another entry point, the diagnostics name the wrong program. They should carry the program name the caller provides, so messages match how the tool was run.

Today the file-local constant kProgram holds "kestrix-tool: ", and both NotRunning and the timeout branch of AwaitCompletion stream it in front of their message to output.errors. The name is hard-wired, so the prefix is wrong whenever the caller runs under a different name. AgentOutput already carries the error and output streams, so the caller's identity belongs in that struct too. I'll read a program field from it and write output.program followed by ": " in both places, then drop kProgram entirely. That is better than keeping the constant as a fallback, because two sources for the name would drift apart. The struct definition needs the new field, and every place that builds an AgentOutput has to fill it in. Those still need a look. One edge case is an empty program field, which would leave a bare ": " prefix, so the callers should always set it. The "asked" message in AwaitCompletion goes to output.out without any prefix, and it keeps that text with only new line breaks.

A test should give AgentOutput a known program name and then check two cases. When no agent window exists, output.errors should read that name, then ": the agent is not running (no window \"Kestrix_Hid\")", and the result should be 1. When the wait times out, the message should carry the same prefix and then `what`.